The function definitions in the store code put their opening brace on the same line as the signature. That clashes with the project's brace style, where function bodies open on a line of their own. In this file, `fail`, `writeFully` and the `RecordFile` members `ensureExists`, `read`, `writeInPlace` and `replace` all use the same-line form. They should follow the own-line convention like the rest of the code. Mixed styles make diffs noisy and reviews slower, and they cause churn whenever a formatter is run. Behaviour must not change.

Every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers `fail` and `writeFully` and the four `RecordFile` methods. The sibling store sources have the same habit: the log-name helpers, the fixed-text and int16 readers and writers, the email settings encoders, and the site settings code, including a constructor with an empty inline body `{}`. The wanted style puts the function's opening brace on its own line. Control-flow braces such as the `while` in `writeFully` keep theirs on the same line.

This is purely a formatting pass, so I only move the brace of each function definition to the next line. Signatures, bodies, comments and namespace lines stay exactly as they are. I leave the `while (!bytes.isEmpty()) {` brace alone, because statement blocks follow a different rule. Doing this file in step with its siblings keeps the store module consistent, rather than leaving a half-converted mix. The one slightly different spot elsewhere is the constructor with an initializer list: it becomes an own-line open brace followed by an own-line close brace. There is nothing like that in this file.

Nothing behavioural can shift, so no new test is needed. The existing record-file tests for reading, in-place writing and replacing should still pass unchanged, and the build should compile cleanly. A formatter configuration probably ought to encode this rule so it stays enforced, but that still needs a look.